When a log file cannot be deleted, the message telling the user why is often wrong or empty, especially on Windows, where the failure is not reported through errno. The user should see the system's actual reason, so they understand why the file stays listed.

Today DeleteCurrentLogFile calls platform::DeleteFile(path) and, on failure, builds the reason from errno with std::generic_category. That only works where the deletion goes through the C library. On Windows the failure probably comes back as a Windows error code, leaving errno stale or zero. Reading a global after the call is fragile anyway. I want DeleteFile to hand back its own reason, filled from whatever code the platform gave, via the new SystemErrorText. It keeps returning bool, so the success test here stays simple, and this file no longer needs cerrno or system_error.

Every other caller of DeleteFile needs the new signature, and the Linux and Windows implementations must both fill the reason. A Windows test should hold a file open, try to delete it, and check that the call fails with a non-empty, meaningful reason.